The main window's message list is changing from a QTreeWidget of items to a QTreeView backed by a message list model, and the summary-window stop tests still reach into ListView as a QTreeWidget. They count rows with topLevelItemCount() and read cells with topLevelItem(i)->text(col). Once the list is a view over a model, those calls no longer exist and the tests stop compiling. The tests should keep checking exactly what they check today: how many messages are listed, the account in column 0 and the trimmed subject in column 3. They should do it through the list's data, so they keep guarding stop behaviour after the switch.

This test file exercises stopping a check run from the summary window. It stops during an exchange, during a connect, while idle, and in the middle of a pipelined batch. After each stop it confirms what the main window's list holds. Today every one of those confirmations goes through main().ListView as a QTreeWidget. Rows are counted with topLevelItemCount(), and cells are read with topLevelItem(n)->text(0) for the account and text(3) for the subject. The file includes QTreeWidget only for that purpose.

The list is moving to a model/view arrangement. TfrmMain now exposes ListModel, a TMessageListModel, and ListView becomes a plain view over it. The item API the tests lean on goes away, so this file has to move with it. The model is the source of truth for what is listed, so I read from it directly rather than through the view. rowCount() replaces topLevelItemCount(), and index(row, col).data().toString() replaces item text. That matches what the sibling test files are doing in the same move. They use the same index(i, 3).data().toString() pattern for subjects, so the suite stays consistent. Going through ListView->model() would also work, but it adds a cast and hides the type the tests care about.

The assertions themselves must not change meaning. In the exchange test there is still one row, its column 0 is "a2@x" and its column 3 is "Hi". The comment about outer blanks being trimmed still applies, because the model's display data should carry the trimmed subject just as the item text did. That is worth a look in the model's data() to be sure it returns the same string for the display role. In the connect-stop and idle-stop tests only the count matters, and it stays 1.

The pipelined-batch test is the subtle one. It computes listed as the row count minus one, on the premise that the last row belongs to a2. It checks that listed is below the 300 messages offered, and that the log names message listed + 1 as the one being received when the abort hit. It then reads row listed's account. With the model, listed comes from ListModel->rowCount() - 1 and the account from index(listed, 0). The existing guard ASSERT_GE(listed + 1, 1) still protects against an empty list before the index is used. An out-of-range index would give an invalid QVariant rather than a crash, but the guard keeps the failure readable.

Includes change accordingly. I add app/message_list_model.h so TMessageListModel is complete where its members are called. I drop QTreeWidget, since nothing here touches the view's API any more. These tests never call setCurrentIndex or other view methods, so this file probably needs no view header at all. The other test files that do select rows pull in QTreeView themselves.

What the tests should pin down is unchanged. After a stop, the list holds exactly the rows received before the stop plus those from the accounts that followed. Rows are in order, with the account in column 0 and the subject in column 3. The window is hidden and the commands are back at rest.